Today the serial-device interface lets callers choose only the baud rate. Data bits, parity, stop bits and flow control are fixed inside the termios backend at 8-N-1 with no flow control, so a line that runs differently cannot be described. The wanted outcome is one configure call that takes the full set of line settings, with defaults that match what every ZORVA meter runs. The line must still be read back to confirm it took the settings, and a refused setting must fail the call.

At present `ISerialDevice::configure` takes a bare `std::uint32_t baudRate`. The termios implementation clears CSIZE, PARENB, CSTOPB, CRTSCTS and HUPCL, then sets CS8 | CLOCAL | CREAD. It clears IXON, IXOFF and IXANY. On read-back it demands exactly that cflag pattern and no XON/XOFF bits. Everything except the rate is written into the code, so there is no way to describe a different line.

I will add a `Parity` enum and a `SerialLineSettings` struct next to the interface. Its defaults are 8 data bits, no parity, 1 stop bit, no flow control, RTS on and DTR off, so `configure({rate})` behaves as it does now. I will change the signature to take the struct rather than add optional parameters, because the struct grows more cleanly and keeps the modem-line defaults beside the others. `setModemLines` still sets RTS and DTR, and the comment will say so.

In the termios backend, a helper builds the control flags. It returns nothing for data bits outside 5 to 8 or for stop bits other than 1 or 2, and `configure` then fails. PARODD must join both the clear mask and the read-back mask. The XON/XOFF iflag has to be checked against what was requested, not against zero. The in-memory test device needs the new signature and should record the last accepted settings so a test can check what opening the meter asked for.

Tests should cover the helper's mapping, including the rejected cases. On a pty they should check that stop bits and both kinds of flow control take effect. A pty probably keeps 8 data bits without parity, so 7 bits or even parity should fail at read-back.